StartNavigation accepts any initial_route a client sends, as long as one is present. A route whose plan failed, or whose distance, time, energy, state-of-charge figures or polyline coordinates are NaN, infinite or out of range, is handed straight to a new navigation session, and that session cannot follow it. Such a request should be refused with INVALID_ARGUMENT before anything starts. The message should name the first bad field by its path and value, so the client knows what to fix. Any session already running must be left undisturbed. Every route a successful plan can really produce must still be accepted.

Today start_navigation in the gRPC service checks only that the request has an initial_route. After that it makes the update channel and starts the session. Nothing looks inside the PlanRouteResponse. A plan with success false, a NaN total distance or an infinite leg time gets into the navigation machinery, and there it either misbehaves or fails far from the cause. The check belongs at the edge: refuse early, with INVALID_ARGUMENT, before the channel and telemetry are set up and before a running session is replaced.

I want the check to be a free function over the route that returns an optional message: navigation_route_problem, in its own header under service. Then start_navigation can call it and wrap the message in a status, and a test can call it directly on routes without building a service. That is especially useful for the accepting cases, where I only want to know that nothing was found. The service tests also go through start_navigation for the refusals, through the spine_only service, so the status code and the exact text are pinned end to end.

Each figure gets a bound that fits its meaning, not one blanket rule. Distances and times, in total, per leg and for a charge stop's distance_along_m, must be finite and at least 0. Energy and state of charge need only be finite. A successful plan can report negative total energy when more is recovered downhill than used, and a negative arrival SOC when the battery does not make it. Refusing those would refuse real plans. Polyline latitude must lie in [-90, 90] and longitude in [-180, 180]. That range check refuses NaN as well, which the message reports as "got nan". The wording follows the trip request checks: "must be a finite number of at least 0, got -1", "must be a number in [-90, 90], got 91". Values print in their short form: -1, inf, -inf, nan.

Order matters when a route has several problems. success comes first, with its own message: "initial_route.success must be true: a failed plan has no route to follow". A failed plan with NaN figures should therefore be reported as failed, not as bad figures. After that come the totals, then legs, charge stops and the polyline, each named with its index, like legs[1].time_s or route_polyline[2].latitude. The first problem found is the one reported.

The edge cases on the accepting side are an empty route with no legs, stops or polyline, and a route of zero distance and time. Both should pass, since the bound is "at least 0" and empty repeated fields carry nothing to check. The route as planned should pass too, as should one with negative energy and one with negative arrival SOC.

For the tests I'll build a realistic planned_route fixture: two legs around one charging stop and a three-point polyline. Then I run a table of single-field mutations, each checked against its exact message. One mutation breaks both success and distance, to pin the order. A second table runs the accepting cases directly against navigation_route_problem. The test file needs the new header plus functional, string and utility for the case tables.